When moving elements or a single point pushes points against the edge of the drawable area, the points get clamped. Undo then moves everything back by the negated distance, so the clamped points do not return to where they were. Undo and redo of a move should restore the exact geometry from before and after it, so undo is trustworthy at the edges.

Today CMoveCommand::Do moves every element by the truncated dx_/dy_. Undo moves them by the truncated negation, and CMovePointCommand does the same through movePointBy. That round trip is exact only if nothing clamps. Once a point hits the coordinate limit, the reverse move starts from the clamped place and lands somewhere else. I could snapshot on every move, but that costs memory for the common case, where the arithmetic is already exact. So on the first Do I check with reachesCoordinateLimit whether any element's bounds, offset by the move, would reach the edge. For a point move I check the single target point. Only then do I take a GeometrySnapshot before and after. A done_ flag marks that the check has run, so redo replays after_ and undo restores before_. Restoring must repaint the elements' old and new bounds.

The point index has to be in range before I read points()[index_]. The same snapshot idea goes into the rotate, scale and flip commands elsewhere. Tests should move an element partly past the edge, undo and check that the points are identical, then redo and compare against the first result. A move away from the edge should still round-trip without taking a snapshot.